The settings test that kills a child process in the middle of a write is flaky on slow or loaded machines. A fixed 200 ms sleep can expire before the child has written anything, so the test sometimes checks a file the child never touched. The test should always exercise a kill during real writes, however slow the machine.

Right now the test forks a child that loops writing "Counter" and "Padding" through settings_set_int and settings_set_string. The parent sleeps a fixed 200 ms, sends SIGKILL and reads the file. Nothing guarantees the child has finished even one iteration by then. On a busy machine it may not have started, so the test either checks only the initial Counter of 0 or fails on a state it never meant to produce. A longer sleep would only move the threshold.

I'll open a pipe before the fork. The child closes the read end, and after its first iteration, once both values are on disk, it writes one byte and closes the write end. The parent closes the write end and blocks reading one byte from the read end, asserting that it got exactly one. That way a child that dies early gives EOF and a clear failure instead of a hang. The parent then sleeps a shorter 100 ms so the kill most likely lands mid-write, then kills the child. The child ignores the return value of write with (void)!, since it cannot do anything useful on failure. The whole-file checks after the kill stay as they are.